The screenshot that the circle-cut window test saves, w_test_main.png, shows the whole unmasked widget. Someone checking it cannot see the shape that actually appears on screen. The saved image should show only what the window's region lets through, with everything outside the region left transparent.

Right now the test grabs the widget with grab().toImage() into shot and saves that image directly. The grab ignores the window's mask, so the saved file is the full rectangle. That says nothing visual about the circle-inside-rectangle cut the test is asserting. The region is already captured and checked with has_value() before the save, so I have what I need to build a faithful picture.

I'll make a transparent ARGB32 image the same size as shot, clip a QPainter to *region, and draw shot into it, then save that. That needs the QPainter include. I'll scope the painter in a block so it finishes before the save. I leave shot untouched because the pixel checks that follow probably read from it, and I don't want to change what they test. Compositing with a clip is simpler than masking pixels by hand, and it reuses the same QRegion the window uses.